The tokenizer's length-limit bookkeeping runs on the way of every token. That covers the room left to a run of character data, the counting of each run against maxTokenBytes, and the choice of where the search for an end mark stops. Today all of it sits out of line in the limits source file, so each token pays a call for a bound check or a small sum. These small helpers should be inlined in the hot path. Behaviour must not change: the same bounds, the same refusals, at the same positions.

Right now textRoom, countText, bounded and tokenLimit are member functions defined in the limits .cpp, next to overLimit, tokenTooLong and atLimit. The first four are tiny and are reached for every run of text and every token whose end mark is searched for. textRoom subtracts the clamped m_textBytes from maxTokenBytes. countText refuses at from plus the room when a run is larger than that room, and otherwise adds the run. bounded returns from plus bytes only when the window holds strictly more than that, else m_end, so no sum can wrap. tokenLimit applies bounded twice, first for maxTokenBytes and then for the mark length. Defined out of line, none of these can be inlined into the scanning loops unless link-time optimisation happens to do it.

I'll move their bodies, with the comments unchanged, into the class in Tokenizer.h. Class-body definitions are implicitly inline. The refusing paths (overLimit, tokenTooLong, atLimit) stay in the .cpp because they are cold, and tokenTooLong is noreturn. Keeping them there keeps the header light and the fast path small. countText calls overLimit, which is already declared in the class, so that works from the header. Because textRoom uses std::min, the header now needs <algorithm>. I'll also rewrite the file's top comment to say that the file holds the refusals and that the bookkeeping lives inline in the header.

This is a pure move, so the existing limit tests should pass untouched. They should still pin the edges. A run of exactly the remaining room is accepted, and one byte more is refused at from plus the room. A token whose content is exactly maxTokenBytes is found. A very large maxTokenBytes near the top of size_t still bounds to m_end without wrapping.